Reading the EXIF orientation from a HEIF file can take seconds on a tiny, malformed input. An item location box may declare its index, offset and length fields as zero bytes wide. It may also list thousands of items that each claim the maximum extent count. The reader then walks every one of those extents even though each read consumes nothing. A file of about 33 KB should not cost that much work just to learn that it has no orientation. The lookup should return quickly with no result, and a regression test should guard this.

In from_heif, each item location entry is followed by a loop over its extents. For each extent the loop calls read_uint for the index, offset and length using the widths declared in the iloc header, and it remembers the first offset and length. When index_size, offset_size and length_size are all zero, read_uint reads nothing, so every extent comes out as (0, 0). The loop still runs once per declared extent. A box with 4096 items of 65535 extents each therefore drives hundreds of millions of iterations over a stream that never advances. Nothing is wrong with the parsed values. The cost comes only from iterating over extents that carry no data.

I plan to compute one flag before the extent loop that is true when all three field sizes are zero, and to make the loop condition stop on it. Skipping is exact: those iterations read no bytes, so the stream position after the loop is unchanged. First_offset and first_length stay at their initial zero, which is the value the first extent would have given anyway. I prefer this to capping the number of items or extents. A cap would be an arbitrary limit that could reject legitimate files, and it would still allow heavy work just below the limit. A nonzero field width makes each extent consume bytes, so the loop then ends at the end of the data. It still needs a look whether a zero-length extent for the real Exif item is handled sensibly later on, but that path behaves the same as before.

The test builds a minimal HEIF: an ftyp, and a meta box holding an iinf with one Exif infe and an iloc of version 1 with zero-width fields. The iloc lists 4096 items that are not the Exif item, each claiming 0xffff extents. The test wraps a MemoryReader in a reader that counts read calls, expects exif_orientation to return nullopt, and asserts the count stays under 100000. Counting reads instead of timing keeps the test deterministic.